The wave area keeps a second full-size copy of the picture, at device-pixel resolution, just so it can redraw only the selection, markers and play cursor. That doubles the image memory and makes a full copy every time the waveform is redrawn. Repaints should reuse the waveform the same way, with pixel-identical results, without holding a second whole picture.

Today `WavePicture` keeps `under_` as a copy of the frame once the background, waveform, time scale and cue lines are drawn. Then it draws the selection, markers and cursor into `frame_` and records the columns they touched in `dirty_`. On the next paint with matching underlay records, `restoreDirtyColumns` copies those columns back from `under_`. That works, but it means a whole extra image, and on high-DPI screens that is large. It also costs a full-image copy every time the underlay is rebuilt, even though only a few columns are ever restored. I would rather keep only those columns. The catch is that I need them before the overlay draws, not after. So `drawRecords` gets a `draw` flag: with it false, it walks the records and marks their columns without painting. I then copy those spans aside into `saved_`/`savedPixels_`, row by row, and afterwards draw for real. Reuse becomes `restoreColumns` followed by a fresh save for the new overlay. `under_` and `dirty_` go away.

Several edge cases matter. Marked spans can run past the image: lines pad by width plus one and traces by one, so spans need clamping to the image and probably merging where they overlap, or a pixel could be saved twice and restored wrongly. A selection spanning the whole width saves everything, which is no worse than before. Chained reuse must work: each save has to happen after the restore. When the underlay is redrawn, the old saved columns must be dropped. The tests should compare against a fresh `WavePicture` for a third paint with a full-width selection and no cursor. They should also cover a fourth paint with the cursor in the last column, checking that `reusedUnderlay()` holds each time.